The comparison chart header declares its own rounding helper for chart positions, to the nearest integer with ties to even. Other chart code probably needs the same rounding. It should have one shared definition so every chart rounds positions the same way and there is no duplicate to keep in step.

Today this header declares ChartRound, documented as rounding to the nearest integer with ties to even, and the comparison source defines it as int(std::nearbyint(x)). That helper is not specific to comparisons. My plan is to drop the declaration here and the definition in the source, and include analysis/ChartScene.h instead. I expect ChartRound to be declared there, but I still need to confirm it exists with the same signature and the same ties-to-even behaviour. If it doesn't, I move it there rather than keep two copies. Keeping a local copy and renaming it would leave two rounding rules that could drift apart.

The edge case is the rounding mode. std::nearbyint follows the current rounding mode, so "ties to even" holds only under the default mode. The shared version must keep that, because half-pixel positions decide where panel bounds, the separator and markers land. Every caller that reached ChartRound through this header must now resolve it through the new include. A test should pin down that ChartRound(0.5) gives 0, ChartRound(1.5) gives 2 and ChartRound(-0.5) gives 0. It should also check that ScreenComparisonPanel output stays unchanged.